When a unison copy reuses its main engine's frames, it has to take over each voice's modulation state: the three LFO phases and their rate offsets, the random source, the three envelopes, and the sequencer's phase, value and step record. Today this state is scattered through the voice record among unrelated fields, so the handover copies some fields one at a time and others as two separate byte ranges. A field added later can easily be left out of the handover without anyone noticing. The modulation state should be one checked block that is copied as a whole, with the compile-time checks covering every field in it.

Right now takeModulationState walks the voices and rebuilds the modulation state in pieces. It assigns lfo1Phase on its own and memcpys one stretch from lfo2Phase through modEnvelope2. It then assigns seqPhase, seqValue, seqStarted and seqLastStepCount one by one, and memcpys a second stretch from seqRevisionSeen through seqTied. The KORVANE_VOICE_FIELD_FOLLOWS asserts only pin the two stretches. Nothing checks the fields copied by hand, or the gaps between them.

The cause is the field order in Voice. lfo1Phase sits up among the oscillator phases, just before fmDcSum, fmDcCount and fmDcMean. The sequencer fields are mixed in with pitch, glideStep, glideSamplesLeft, stealFadeSamplesLeft, lastSample and stealFadeFrom, and with the seqIndexCount, seqIndexSteps, seqIndexDirection and seqIndex group. None of those belong to the modulation handover, and the current function does not copy them. Two stretches plus loose assignments is just the shape the layout forces on the copy.

I could keep that shape and add more asserts. I could also go the other way and assign every field by name, which drops the offset tricks completely. But assigning by name has the same weakness as today: a new modulation field has to be remembered in a second place. The better fix is to move the fields. In Voice I move lfo1Phase down so that it starts the block, pull seqPhase, seqValue, seqStarted and seqLastStepCount up directly after modEnvelope2, and move pitch, the glide and steal-fade fields and the seqIndex group after seqTied. A comment in Voice marks the block as running from lfo1Phase through seqTied. Then the copy becomes a single memcpy from offsetof lfo1Phase to the end of seqTied, and the chain of FOLLOWS asserts runs unbroken from lfo1Phase to seqTied. The VoiceStretch helper and copyStretch are no longer needed, and I update the file comment so it speaks of one stretch.

Padding needs some thought. The asserts compare each offset with the end of the previous field rounded up by alignUp, so gaps caused by alignment are allowed. An example is the bool seqStarted followed by the int64 seqLastStepCount. The memcpy copies those padding bytes too, which is harmless because the existing static_assert keeps Voice standard-layout and trivially copyable. The end of the block is offsetof seqTied plus sizeof(bool), so the memcpy stops before the padding ahead of pitch. One limit stays: the asserts catch a field inserted inside the block, but not one placed just before lfo1Phase or just after seqTied. The comment in Voice is what guards those two edges.

Reordering a struct can break code elsewhere. I still need to check whether anything builds a Voice by position with a brace list, or depends on the old offsets, for example code that saves or compares whole records. The default member initialisers, such as kNoSeqStep for seqLastStepCount and seqIndexCount and true for seqGateOpen, go with their fields, so default values do not change. Apart from the loop, the rest of takeModulationState stays the same: it still copies lfoPhases, seqPhase and the last envelope positions at engine level.

A test should give a main engine's voices distinct non-default values in every modulation field, from lfo1Phase through seqTied, and do the same for pitch, glideStep, the steal-fade fields and the seqIndex fields on the copy. After the handover, every modulation field must match the main engine, and the non-modulation fields on the copy must be unchanged. This pins down both edges of the block, including lfo1Phase and seqLastStepCount, which used to be handled by hand.